When the user logs in and their menu folder holds a very long music menu, for example one with thousands of songs, building the music menu page reads every menu file before the window can go on. The window stalls while that happens. The page should come up without waiting on the menu files. The tree should appear in full once it has been read. A long menu should then behave like any other: it shows every row, its details show correctly, and it can be renamed and have rows deleted, with the changes written back to its file.

Right now the TMusicMenuPage constructor calls tree_->Build() on the spot. It then points shown_ at the Downloaded menu, and at the end of the constructor it calls RebuildTree() and SelectMenu(). All the file reading therefore happens on the GUI thread while the page is being made. One menu with thousands of items is enough to freeze the window at login. Nothing is wrong with the tree itself. The trouble is only that the read is synchronous inside the constructor.

My plan is to run Build() through std::async on a worker and have the worker post back to the page with a queued invokeMethod. An EnsureBuilt step then gets the future, sets shown_, rebuilds the view, selects Downloaded, and emits a signal so observers know the tree is ready. Anything that needs the tree before the worker finishes must go through EnsureBuilt, which just blocks on the future. That is why RebuildTree should use the Tree() and Shown() accessors rather than tree_ and shown_ directly. Those accessors probably call EnsureBuilt, and I still need to check that every other tree_ use in the page goes through them. A QThread or a separate loader object would also work, but a future plus one queued call is the smallest change and keeps the tree owned in the same place.

There are edge cases. If the page is destroyed before the worker finishes, the destructor has to wait on the future, because the worker holds a raw pointer to the tree. The queued call must also be dropped if the page is gone; Qt drops it because the context object is the page. EnsureBuilt has to run only once: a valid() check followed by get() invalidates the future. The default selection must stay "我下载的音乐" even though it is now set later.

For the test, I'll write a 3000-item menu from another user into the user's folder before SetUp, wait until the page reports Built(), and check the full tree texts and the default selection. It should then select the long menu and check the row count, the last row's name, the path cell, the author ID label, and that the edit button is disabled. Finally it renames the menu and checks the file stays "…-20000.pmu" with the old file gone. It also deletes a row and checks the file on disk holds one item fewer.